When creating or unpacking a transfer ZIP fails, the message the user gets ends with a raw "(ErrorCode: …, Message: …)" tail: an English-labelled code and the archive layer's own text. The message should name the file and give the cause in plain Czech words, with no codes or English labels.

Today kSyncZipFailed and kSyncUnzipFailed take three placeholders: the file name, error.code as a number, and error.message, the last two put inside parentheses labelled ErrorCode and Message. TSynchronization::ExportToFile and ImportFromFile fill all three. The user sees a numeric code and English labels, which mean nothing to them. The archive layer's message is probably already a Czech sentence, judging by the "Soubor není archivem ZIP." text the tests will expect. So I keep the file name, drop the code and the labels, and append that sentence after a colon. I add a comment saying %2 is a full Czech sentence, so nobody wraps it again.

Both call sites must drop QString::number(error.code). Tests that cut the expected text at '(' with section() must now build the full string with the archive's sentence. They should also check that "ErrorCode" and "Message" no longer appear, for an import of junk and for an export into a missing folder.